When a power failure interrupts an append to the protocol file, its last line can be left without its CR LF, or with only the CR. The next append then continues that cut-off line, so one record is glued to the next. New appended lines should always start on a line of their own. The grade protocol must stay readable line by line.

AppendLines currently opens the file write-only with O_APPEND and O_CREAT, mode 0600. It encodes the lines with CR LF in the ANSI code page and writes them at the end. If a write fails, it cuts the file back to its old length. It never looks at how the file already ends, so a cut-off tail from an earlier crash stays joined to the next line. I want to read the last byte at the end offset. If it is LF or the file is empty, nothing goes first. If it is a lone CR, only LF goes first. Otherwise a full CR LF goes first. That fix goes into the same single write, so the rollback still covers it. Reading needs O_RDWR. A file that allows writing but not reading must still be appended to, so on EACCES I fall back to write-only and treat its end as whole. pread must retry on EINTR.

I also split the encoding out as EncodeLines and the byte-level append as AppendLineBytes. That lets the protocol code encode once and pass bytes, and AppendLines becomes a thin wrapper around the two. Tests should cover a missing file, an empty file, a whole line, an LF-only ending, a cut-off line, and a cut between CR and LF.